One window reopens at its saved position only if enough of its title strip lands on a screen. Another window moves straight to whatever Left/Top the settings hold. When a monitor has been unplugged, or the desktop layout has changed, that second window can open entirely off-screen and cannot be grabbed. Every main window should restore its position in the same way: a saved spot that is no longer visible puts the window back on a screen, and the saved size is kept.

Right now the designer's TMainForm::FormCreate builds a list of availableGeometry rectangles from QGuiApplication::screens(). It passes them to KeepOnScreen together with the frame rectangle at the stored left/top. KeepOnScreen keeps the position if a 24-pixel title strip meets some screen by at least min(100, width) wide and 8 high. Otherwise it falls back to the first screen's top-left corner. The other main form's ReadSettings does a bare move(left, top) before resize, with no check at all, so a stale Left of -30000 leaves that window unreachable. The logic exists, but it is private to one file and declared in that form's header.

I'll move it into a shared common helper, MoveOntoScreen(widget, left, top), which gathers the screens and moves the widget itself. Both forms then call it, and I drop KeepOnScreen from the header and the source file. Putting the helper in common, rather than having the second form include the designer header, keeps the two programs apart. Order matters here: the check uses frameGeometry().size(), so the call has to come after resize(). In ReadSettings that means swapping the order of the move and the resize. Tests that used KeepOnScreen directly now have to include the new header. The main-form test should store Left -30000 and Top 40000, reopen the form, and check two things: the frame's top-left lies inside the primary screen's available geometry, and the width of 700 still holds.